When an Insert names a script number the game file doesn't have, the message only says no line has that number. It doesn't tell authors what to do. Someone who meant to start a new script has to guess that the lines belong under '[Append]'. The message should say so. The header-related messages should also name the header keyword the same way the rest of the code does, so the wording can't drift.

In LineFailureFinding, the kNoScript case returns kScriptNotFound with the text "Insert: no line of <game file> has the script number '<n>'". That is accurate, but it is a dead end. The likely cause is an author who wants a brand-new script and doesn't know an Insert only goes into an existing one. I'll add one clause to that message: an Insert goes into a script the game file has, and to start a new script its lines go under '[Append]'. I'm keeping the rule and the column unchanged so only the wording moves. The check tool's expected text output has to grow to match, with the "[script-not-found]" tag still at the end.

In the same file, AddPatchFailure hard-codes '[FileToPatch]' in the kHeaderMissing and kHeaderUnusable messages. The header scanning and the second-header report are moving to kHeaderKeyword, so I'll build these messages with Quoted(kHeaderKeyword) as well. The keyword then lives in one place. Quoted probably adds the same single quotes as before, which would leave the output text identical, but I should check that. The headerLine == 0 branch and its line 1 stay as they are. A test should pin the full kNoScript message, since the run and the checker are meant to report mistakes in the same words.